The tests that read the real Claude Code and Codex transcripts assume those files are present. On a checkout without them, the tests in this file fail or break instead of stepping aside. Only one other test skips today, and it does so its own way. Every test that needs the real files should skip cleanly with a message naming the variable to set. The rest of the suite should keep running, so contributors without the fixtures still get a green run.

The RealTranscripts tests build their paths as claude_dir() / expected.path and read the file straight away, through test_support::read_file or a TranscriptParseCache. Nothing checks first whether the fixtures folder exists, so a missing folder shows up as a failure rather than a skip. The RealFiles test already guards itself with fs::exists on fixtures_dir() and a GTEST_SKIP. I don't want to copy that check into every test. I'd rather have one helper in test_support: fixtures_missing() returns a one-line reason, or nothing, and the LUMIVALE_SKIP_WITHOUT_FIXTURES() macro skips with that reason. The reason can then name LUMIVALE_FIXTURES_DIR, which fixtures_dir() reads from the environment before falling back to the configured default.

In this file the macro goes first in each of the four tests, ahead of any path or read work. GTEST_SKIP returns from the test body, so it has to come before the first read. Elsewhere, the RealFiles test moves to the macro, DiscoveryTest::SetUp gets it before fs::copy, and the HeadlessSoak Claude test gets it before sandbox.copy_real_claude_projects(). What a test should pin down: with the fixtures present, all of these run exactly as before, and with the variable pointing at an empty location, they report as skipped, not failed.